The org tests spell out the same long error message in full in three places: "[5] Invalid procedure call or argument: no order code to look for". It appears once in a list of expected error lines and twice as a lone expected line. The file already keeps its other recurring Ptolix messages as named constants at the top, but this one is pasted in by hand each time. If the wording changes, every copy has to be found and edited. The expectations should name the message once, so they are shorter, consistent with the rest of the file, and easy to update.

At the top of the file, in the anonymous namespace, there are already constants such as kHeld, kNoUser and kWrongPassword for messages the tests compare against. The "no order code to look for" message is the exception: it is written out literally three times. The first is in ReadingRolesTheirListsAndTheWebsiteRule, inside the Lines list for missing->Errors(). The other two are in MembershipsBothWaysAndColumnsReached, once for fresh->Errors() after GetRoleList("dan") and once for role.Errors() after GetColumnList("2", "2"). Because each literal is long, every one of those EXPECT_EQ calls has to wrap onto extra lines.

I'll add a kNoCode constant beside the others, using the same const char* form, and use it at all three sites. The string's content stays identical, so what is being asserted does not change; only where the text lives changes. Once the literal is gone, the single-line expectations fit on one line, and the multi-line Lines list shrinks as well. I'm leaving the "[13] Type mismatch" line and the one-off 该角色不存在 messages inline. The type-mismatch message carries a specific argument and is used once, so naming it buys nothing. The "该角色没有父角色" message repeats, but only inside that one list, so I'll leave it alone too.

One point to confirm: Lines{kNoCode} has to build the same thing the literal did. It's the same brace-initialization either way, from a string literal (an array of const char) or from a const char*, so it should produce an identical one-element list. In the list form it becomes one element among const char* and string literals, which is already how the existing constants are used. The related counts test elsewhere is being tidied in the same spirit, folding the repeated Role and Link checks into one loop over both. Nothing about behaviour is tested anew; the existing expectations should pass exactly as before.